Several benchmark programs each carry their own private copy of the same median helper, which sorts a vector of timings and averages the two middle values when the count is even. The copies are identical but separate, so a fix or change to how medians are computed would have to be made in several places and could drift. The benchmarks should share one median implementation, and their printed results should stay the same.

Right now this redaction benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The transfer benchmark and the JSON decode benchmark hold the same function word for word. I'll move it into one shared header, bench/median.h, declared in a bench namespace. Each program includes it, calls bench::Median and drops its local copy. I'm qualifying the calls explicitly instead of adding a using-declaration. That way nobody reading them wonders whether an anonymous-namespace Median is still around, and nothing is left ambiguous if a stray local copy survives somewhere.

The shared version has to keep the same behaviour. It takes the vector by value so the callers' timing vectors stay unsorted, and it averages the two middle values for even sizes. Like the old code, it doesn't handle an empty vector, and every caller here fills its vectors in repeat loops before taking the median. I can't tell whether `<algorithm>` is still needed in each benchmark once the helper leaves, so I'll check that, and the new header must pull in `<algorithm>` and `<vector>` itself. The build rules for the bench targets probably need the header added too. A small test should fix odd and even sizes, unsorted input, and that the caller's vector is left unchanged.